When an install is cancelled or fails partway, the installer leaves behind the files, folders and registry keys it has already created. The install state should record each of these as it is created and be able to roll them all back, newest first, so that an aborted install leaves a clean system.

Today InstallState tracks cancellation and error flags and chooses the final message key, but it keeps no record of what the install has written. So nothing can be undone after a cancel or an error. I plan to keep an undo list on the state object as text lines, built by FileUndoLine, FolderUndoLine and KeyUndoLine from UndoEntry.h. Each new line goes in with InsertAt(0), so the newest item sits at the front. When UndoAll walks the list from the front, files are removed before the folders that hold them, and subkeys before their parents. This is simpler than building a separate undo stack. AddUndoEntry takes a type. kUndoFile carries the last-write time, probably so that a file changed after install is not deleted. Any type other than kUndoFile and kUndoFolder is ignored without a word.

UndoAll parses each line and passes it to RemoveUndoEntry only when parsing succeeds. Afterwards it clears the list, so calling it a second time does nothing. I still need to check that RemoveUndoEntry and the line builders exist with these signatures. I also need to check that the copy and registry code actually calls the new add methods. Tests should check three things: a file and its folder are undone with the file removed first, a line that fails to parse is skipped, and the list is empty after UndoAll.